The assembler header today offers only whole-image operations: assemble, disassemble, and build a self-contained file. Tools and tests that need to look inside an image have to re-implement the parsing themselves: the stub and format byte, the ten header words, the zlib-compressed data area, and any trailing bytes. The same holds for anyone who wants to rebuild an image byte-for-byte. Parsing must never read past the buffer, must reject oversized inflated data, and must use one agreed default compression level. The header should also point to the assembly language documentation and state plainly the image layout it writes.

Right now the header exposes Result, assemble, disassemble and make_self_contained, and nothing in between. The image format is described only implicitly by the code that produces and consumes it. The new header comment states it outright: stub, ten header words, then one zlib stream holding the data area from word 9 on. Anything that wants the header words or the inflated data currently has to split the bytes by hand. I want a single decomposition that round-trips. ImageParts keeps the format byte, the stub with the format byte included, the ten header words, the inflated data, the exact stored zstream, and the tail. Concatenating stub, header, zstream and tail must reproduce the image. I keep the raw zstream rather than re-compressing, because recompression at a different level or with a different zlib would not be byte-identical.

decode_image has to be defensive. I need to check that the image is long enough for stub_length(format) plus the header, that the format byte is 0x6A or 0x90, and that the stream is well-formed. Inflated output is capped at kMaxInflatedBytes, 64 MiB, which is far above any data area the loader builds. That stops a small stream from inflating without bound. Failures return false with a message and never read out of bounds. For data_words, element i means word 9 + i, and a trailing partial word is zero-padded. compress_data wraps compress2, and kDefaultCompression (level 9) is what the assembler should use when the source gives no level.

The assembler and disassembler should probably be refactored onto these pieces so there is one implementation. The Result comment now promises one line per error, so the error-collection path needs a look. Tests should cover several things: round-trip identity through decode_image, truncation at every length being rejected, an unknown format byte, a corrupt stream, a stream that exceeds the inflation cap, a preserved tail, and padding of a partial last word.